The end-to-end suite covers only one external-account hand-off reaching the main page's frame while the page is otherwise quiet. We have no coverage for many hand-offs arriving quickly while the page is also busy sending commands to the client. Under that load a hand-off could be dropped, delivered twice, or could starve the page's command traffic, and nothing would tell us. I want a journey that fires a burst of hand-offs at the running client while the page floods it with commands. It should confirm that every command is answered, that each hand-off reaches the frame exactly once, and that the client survives.

Today the hand-off journey sends a single record and watches the frame's state line change in pixels, then checks the client is still alive. That tells me delivery works once. It says nothing about ordering, duplication or loss when the single-instance channel and the page's command path are both busy. The likely weak spot is the hand-off path interleaving with command replies: a record merged, repeated, or lost in queueing would not show up from pixels. So I need a count, and the page itself is the natural counter. I'll point the host file's home link at a soak page next to the existing pages. The command and hand-off totals go in the fragment, so the page knows what to expect. The page answers its commands, counts DoThirdLogin calls, and once it has them all writes "answered/received" through the exit page into the stored settings, under the "tipAgain" key.

On the test side I'll drive the hand-offs exactly as a second launch would. I resolve the instance paths for "Telvara" and the install folder, then send Handoff-kind records built with BuildHandoffRecord, each with a distinct "burst-N" payload. I assert each send reports Delivered, and put the index in the message so a failure points at the one record that broke. That is why this file needs the instance protocol and single-instance headers. Reading a stored settings value instead of comparing pixels lets me check exact numbers. The final comparison is string equality against "200/40", derived from the same constants I wrote into the fragment. A missing hand-off leaves the value empty and WaitFor times out. A duplicate or a missed command shows up as a wrong count, as long as the page writes whatever totals it holds when it stores the result. I still need to check how the soak page decides it is done, so that an extra call cannot hide.

The test uses the plain Journey fixture, because it needs no account state. It starts the service and waits for readiness before sending anything, so early records are not refused. It still ends by checking the client process is alive, since a crash under load is the other failure I care about. The file's header comment changes to the plural "hand-offs".